The adaptive read sizing in the libftdi USB stream can get stuck too small. It measures the byte rate over a window and sizes transfers to fill one latency period. If the chip has more data buffered than the host fetches, though, the rate it measures is the host's, not the stream's, so the size never grows. On a fast device this means many small completions and possible overruns. The sizing should notice that the chip had data waiting and grow the transfers.

Today measureLocked only adds each completion's actual_length to m_windowBytes. Once four latency periods have passed, it turns the window's rate into bytes per latency period, rounds that up to whole packets, and clamps between one packet and m_transferSize / m_packetSize. This fails when the host is the bottleneck. Transfers come back full, one right after the other, and the measured rate is just what the current size lets through, so it reproduces the current size. The fix needs to know whether a transfer filled its requested length, so measureLocked should take the libusb_transfer itself, and transferDone should pass it. I count the transfers in the window, and separately those that came back full (actual_length == length) less than a quarter latency after the previous completion. If more than half are back-to-back, I double m_currentSize instead of trusting the rate, still clamped to largest. Otherwise the rate formula stays as it was.

The gap check needs m_lastCompletion. Left at its initial value, the first completion after a fresh start would compare against a stale time. So submitLocked should set it together with m_windowStart when it begins a new window from idle. Both new counters reset with the window. The header comment should explain why the size doubles in this case. A test should check that steady, full, back-to-back completions double the size once per window up to the largest size. It should also check that sparse or partial completions keep the rate-based size.